Each time a video view arrives at a window, that window's list of tracked video views keeps every entry it was ever given. Entries for destroyed views, or views now belonging to another window, pile up, and in headless runs nothing ever clears them. The list should hold only live views that belong to this window, so it stays bounded.

Right now videoViewArrived scans videoViews_ with std::any_of, locking each weak_ptr to see whether the view is already there, and appends it if not. Expired weak_ptrs are never dropped here. A view that has moved to another window also keeps its entry. Pruning probably happens only where videos get placed, so in a headless run the vector grows with every arrival of a view not already in it. Since the code already walks the list on each arrival, I can prune in that same pass. With std::erase_if I drop entries that are expired, that equal the incoming view, or whose window() is no longer this. Then I push the view back, so it appears once, at the end.

Keeping the dedup-only approach with a separate cleanup elsewhere would still leak when nothing calls that cleanup. A test should pin four things: a destroyed view is gone after the next arrival, the same view arriving twice is stored once, a view whose window() is another window is removed, and the list stays bounded over repeated arrivals. Re-adding a known view now moves it to the back, so I still need to check whether placeVideos depends on list order.